When a document is open in the editor window and the user tries to open another file that cannot be read, the window today ends up empty. A later save would then overwrite the open document's file with nothing. A failed open should leave the shown document as it was.

Right now `beginLoad` clears the text control before anything is read, and `failedLoad()` always answers `FailedLoad::ShowEmpty`. So a read error in `readFile` leaves a blank window. Whether that blank window is still tied to the old document's name depends on the shared load code, and I need to check how `ShowEmpty` and `KeepShownFile` are handled there. In any case the old text is gone before we know the new file is good.

The fix is to stop clearing in `beginLoad` and clear only where the file is unnamed or has nothing on disk, since the comment says reading replaces all of it. I can't keep everything on a failed read, though. `beginLoad` records whether a file is shown, and `failedLoad()` returns `KeepShownFile` in that case. If no file is shown, it still returns `ShowEmpty`.

There is one edge case. `beginLoad` may set the linked-instructions page margin before the read, so I save the old margin and put it back when keeping. I should check whether `load()` leaves the text untouched on error.

Tests should cover these cases: a failed load over a shown document keeps its text and margin; a failed load into an empty window still shows empty; and a missing named file still gives an empty document.